Adding or inserting a user property whose name already exists moves the pair. If the caller passes a name or value that it read from the same list, the text can be released before it is copied back in. This matters most when the text comes from the pair being moved. Such calls should simply work. A node with properties or documentation links also carries two parallel lists that must be kept in step by hand. Storage should stay a single pointer until the first pair is added. Lookups, null values and the consistency check must keep their current meaning.

Today both QDN_userProperties and QDN_documentation keep a QDN_lazy<Lists> with two parallel arrays. For properties these are a QDN_idArray of names and a QDN_stringArray of values. For documentation they are two string arrays of titles and paths. Every write has to touch both arrays in order. InsertProperty and AppendProperty insert the name, then the value, and remove the name again if the value insert fails. Add does the same for links. CheckReadiness asks both arrays, and CheckConsistency also has to verify that the two counts agree. That is a lot of bookkeeping for an invariant that should never be able to break.

The real bug is in the move path of InsertProperty. When the name already exists at another index, it calls RemoveProperty(existing), which drops both texts of that pair. It then inserts name and value. If either pointer came from GetName or GetValue on this same list, the insert reads freed text. A caller that writes AddProperty(props.GetName(0), props.GetValue(1)) probably reaches this through InsertProperty, and I want to confirm that.

I plan to replace the two arrays with one QDN_textPairs member in each class. It costs a pointer until the first pair and then keeps both texts of every pair in one heap block. The names and values can then never differ in count, and the rollback code goes away. The key property I need from it is that Remove keeps the removed texts readable until the following Insert completes. That lets InsertProperty keep its simple remove-then-insert shape, and I'll say so in a comment there. I could instead copy name and value into local strings before removing, but that allocates on every move and leaves the parallel-array problem in place.

Several things now rest on QDN_textPairs behaving well, and each needs a look. RemoveProperty loses its own bounds check, so Remove must return QDN_OUT_OF_RANGE for a bad index. CopyFrom loses its self-copy and empty-source handling, so Assign must cope with both. FindFirst has to return QDN_OUT_OF_RANGE for a null name, as the header's "or -2" promises. A null value must be stored and read back as null. InsertProperty keeps its identifier check, its index bounds and the SetSecond shortcut when the name is already at the target index.

With no sub-objects left, both CheckReadiness methods just set kReady. QDN_documentation::CheckConsistency just sets kConsistent. For properties, every write path already keeps names valid and unique, so a shallow check sets the flag. A deep check walks the names and verifies that each is non-null and passes IsValidIdentifier. It also tracks the names seen so far in an unordered_set of string_view to catch duplicates. The header stops including the id-array, lazy and string-array headers, so this file includes QDN_idArray.h itself. Any other file that relied on that include needs its own; one such file already needs it added.

The test should extend the existing move case. It should add a property using the list's own name at index 0 and its value at index 1, then check the moved pair's name and value. It should add a new name whose value is another pair's name. It should insert at the index where that name already sits, using that pair's own value. It should add a pair with a null value, then remove index 0. Finally it should assert the count, the surviving names and values, a null value reading back as null, and FindProperty(nullptr) returning QDN_OUT_OF_RANGE.